The alarm popup reads its colours, font and sound flag straight from the process-wide settings global. That makes it hard to test and ties it to hidden shared state. The settings dialog and the settings load/save code have the same problem. Tests have to overwrite the global to steer the popup, and a popup cannot be shown with settings other than the current global ones.

The popup should draw with settings handed to it by whoever creates it, and still look and behave the same. It should also stay usable in tests without global state.

Today CAlarmPopupDlg keeps only its AlarmRecord. When it paints, it reaches into g_settings in three places: the free helper ColourIndexOfType maps the alarm type to OColour, DColour, WColour, FColour or MColour; PopupFont gets g_settings.FontNo; and the exclamation sound plays when g_settings.Sound == 1. ColourOfType is static, and tests call it directly after assigning fields of g_settings. The settings header comes from core/settings, the home of the load/save machinery, even though the popup only needs the plain AlarmSettings value.

The cause is the global itself. Settings are moving into an owning store object, as the settings tests now show: they use a SettingsStore with Values(), FirstRun(), LoadSettings() and SaveSettings(ui). Once that happens the popup has no global to read. I could hand the popup the whole store, but it never loads, saves or asks about first run. It only reads values. So it takes a const AlarmSettings& and includes core/model/alarm_settings.h, the model header, instead of the settings header. CSettingsDlg is different: it writes back in OnOK, so it takes a non-const AlarmSettings& instead.

Should the popup copy the settings or keep a reference? The popup's own test, KeepsItsOwnAlarmWhenTheTableChanges, shows it already copies m_alarm so it doesn't depend on table changes. For settings, though, the popup test's font lambda builds a new popup after each change, so either would pass. I will keep m_settings as a reference, to be declared in the header. That means the caller's settings must outlive the popup, and the place that creates popups, probably the main window, needs a look to make sure it passes the store's values. Whether the popup should follow a settings change made while it is open is a separate question. Keeping a reference means it does.

I'll keep ColourOfType static, with the settings as a second parameter, so tests can still query colours without building a dialog. ColourIndexOfType gains the same parameter. The range check doesn't change: an index below 0 or at or past kColours.size() still gives kUnknownColour, and an unknown type still maps to -1. PaintAlarm passes m_settings through and reads FontNo and Sound from it.

Beyond this file, the popup header needs the new constructor signature, ColourOfType's new parameter and the member. Every place that constructs a popup or a CSettingsDlg has to pass settings. The tests switch from g_settings to settings.Values() from the fixture. They should still check that the panel is filled with the type's colour, that changing MColour or DColour changes the result of ColourOfType, that a different FontNo gives a different picture, and that long lines wrap inside TextArea.